Feed entries lose their attached files today. Podcast audio, videos and other attachments that a feed declares, as RSS enclosures, Atom enclosure links or Media RSS contents, are dropped when the feed is read. They are not kept in the store, not exported to scripts and not shown in the entry list, so a podcast subscriber has no way to get at the episode. Entries should keep their files, each with address, media type and length when known. The files should survive a save and reload, and the list should mark entries that have them. Hostile feeds must not be able to bloat an entry with attachments.

Entries already carry one open-ended list, Categories. AddEntryCategory trims and caps a category and skips duplicates, and the store keeps the categories as one element with one per line. Files need the same treatment, but each one has three fields: URL, type and length. I want one entry point, AddEntryEnclosure, that every source goes through: the feed readers, reading back from the store, and the random store generator in the tests. That way the limits hold no matter where an enclosure comes from. I will also add a pair of functions, EnclosureLines and ReadEnclosureLines, so the store's "Enclosures" element can be written and read back symmetrically.

The checks in AddEntryEnclosure are as follows. It trims the URL and rejects it if it is empty, longer than kMaxEnclosureUrlBytes, or contains a blank or control character. A URL with whitespace or a tab could not survive the tab-separated line format anyway. It also rejects a URL already present in the list, and stops adding once the list holds kMaxEntryEnclosures. For the type, it replaces characters below the blank with spaces so tabs and newlines cannot break the line format, then trims it and cuts it with Utf8Prefix to kMaxEnclosureTypeBytes. Any length below -1 is clamped to -1, which means unknown. One pitfall: TrimView returns a view into the URL string, so I must copy the view into a new string before assigning it back, or I would assign from storage that is being overwritten.

In the line format, a tab separates the URL, the type and the length, and the length is empty when unknown. When reading back, a line with no second tab keeps just the URL. The length is parsed with from_chars, and only a parse that consumes the whole field counts; anything else becomes -1. Each parsed line is fed back through AddEntryEnclosure, so a hand-edited store is held to the same limits. ReadEnclosureLines clears the list first.

Other pieces change with this. TEnclosure and the three limits go in the header, and the readers need to gather enclosures. The JSON export adds "Enclosures" only when there are any, so older scripts see the same output as before. The list model shows a speaker icon when any file is audio and a paperclip otherwise, and adds an accessible-text suffix. MergeFeed should let a stored entry that has no files take the fresh entry's files while keeping its read mark; that still needs checking.

Tests should pin down several things: the table of RSS, Atom and media forms; the count cap, with the last kept file being the sixteenth valid one; that an over-long URL is dropped and an over-long type is cut; store round-trips through the random store; and the merge case.